The study command's --size option only works with --picture. Giving it with just --report fails with an error, so the picture embedded in the PDF report is always the default size. Users want --size to set the size of the report's picture as well.

Today RunStudyCommand throws "--size is only used with --picture" whenever a picture size is given and pictureFile is empty. A report-only run that asks for a size is therefore rejected, even though the report also draws the study's picture on page 1. The check should allow --size when either --picture or --report is present. It should only reject --size when both are missing, and the message should then mention both options. The help text for --size should also say that it applies to --picture and --report. I still need to confirm that the report path reads pictureSize rather than always using the 1253x912 default, and fix that if it does not.

The test should run with --size 640x480 and --report small.pdf alone, with no --picture, and expect a zero exit code. It should then run pdfimages -list on page 1 and check that an image listed as 640 by 480 is present. That pins down both that the size is accepted and that it actually reaches the embedded image.